Auto-save's default target is "snap1.bmp" in the program's folder. That folder is often not writable, and it is an odd place for captures. A bare configured file name should resolve to the user's pictures folder, and an absolute name should be used as given.

Today the document constructor takes programFolder and hands it to LoadOptions. The Filename option is marked defaultInProgramFolder, so DefaultText glues the program folder onto "snap1.bmp" at load time. That means the stored option already carries a resolved path, and there is no way to tell a bare name from one the user chose. I want to keep Filename exactly as the user stored it. The document should take the pictures folder instead, and resolution should happen late, through an AutoSavePath that returns Filename when it is absolute and otherwise puts it in the pictures folder. This means dropping defaultInProgramFolder, DefaultText and the programFolder parameter from LoadOptions and DefaultOptions. The constructor should take picturesFolder by value and move it in.

Call sites need a look: whatever constructs CVistrelDoc now has to pass the pictures folder rather than the program folder. AutoSave in DocumentFiles has to keep the stored form bare through FirstFreeName and resolve it afterwards. It also needs to create the pictures folder on first use, but never a folder the user named. Tests should pin down three things: an absolute Filename passes through unchanged, a bare name lands in the pictures folder, and the default option text is plain "snap1.bmp".